When several processes share an ISAM file, a connection that has to wait for a lock gives up after a fixed time. It gives up even while the other writer is still committing and making progress. Under heavy concurrent writing this produces spurious "access denied" failures.

Waiting should end only after the other side has stopped making progress for the configured wait, not after a fixed total time. Waiters should also not all retry at the same moment.

Separately, disk failures such as a full disk or an I/O error are reported only with SQLite's generic message. The operating system's own reason should appear in that message too.

Today OnBusy records `w.start` when the count is 0 and returns 0 once `w.ms` milliseconds have passed since then, whatever the holder of the lock is doing. A long but progressing writer therefore makes waiters fail. Progress can be seen from outside: each commit changes the size or mtime of the database file or of its `-wal` file. So I want a helper that stats both files and returns a string of size and mtime in nanoseconds, with a marker when a file is missing. OnBusy compares that string with the one it saw last time. Whenever the string changes, or on the first call, it resets `lastChange`, and it gives up only when `now - lastChange` reaches `w.ms`. This needs `path`, `seen` and `lastChange` fields on BusyWait. The open code has to fill `wait.path`. OpenConnection and Isam::Open set it, and Open also sets `wait.ms` from LockWait(). I prefer this to a larger fixed timeout, because a larger timeout only delays spurious failures and makes a truly stuck holder take longer to detect.

The sleep is still 1 to 20 ms, growing with count. I add a small random jitter of up to 3 ms from a thread-local minstd_rand, seeded by the pid and the count, so that waiters in different processes drift apart instead of retrying in step. The sleep is also capped at `w.ms - still`, so the deadline is not overshot. As before, the runtime thread lock is released around the sleep.

In ReportSql, for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, I append strerror of sqlite3_system_errno when it is non-zero. Quiesce elsewhere relies on this text to give the disk's reason.

Tests should cover three things. A writer that keeps committing longer than the wait must not cause a busy failure. A stalled holder must still fail after about `w.ms`. A full-disk error must carry the OS text.